The Lambert and Albers branches of the projection set-up each spell out the same four packed saves: both standard parallels, the central meridian and the latitude of the origin. The two copies can drift apart without anyone noticing. They should share a single statement of what a conic family keeps, and the saved values and their order must stay exactly as they are today.

In `apply`, the `Family::Lambert` case packs `v.a`, `v.b`, `v.c` and `v.y` with `pack_degrees` into `P_ALPL`, `P_BETL`, `P_GAML` and `YCENTL`. The `Family::Albers` case does the same thing into `P_ALPA`, `P_BETA`, `P_GAMA` and `YCENTA`. The only difference is which fields receive the values. I want a small helper, placed next to `centre_step`, that takes the `Values` and four `double` references and packs the four angles into them. Each conic case then becomes one call plus its `return true`. I considered folding both families into one case with a pointer-to-member table, but that hides which fields belong to which family and buys little for two callers. Plain reference parameters keep each call site readable.

The argument order must match exactly: alpha, beta, gamma, then ycent. A swapped reference would compile silently, so I'll check both calls against the field names. Nothing changes for Polar or the other families, and neither conic case runs a centre step before or after. A test should set up Lambert and Albers with distinct a, b, c and y values. It should then assert that each field holds `pack_degrees` of the matching input, and that neither family's fields touch the other's.